While a file is loading, the progress display is labelled "Drawing the results", which is wrong and confusing. Loading should show its own "Loading" label. Steps whose total is not yet known should also keep a label instead of going blank.

Today the host's progress override picks a label with a two-way test. Classifying gets "Classifying" and every other step falls through to "Drawing the results". A Loading step, which the pipeline probably now reports, lands in that fallback and gets mislabeled. The label is also replaced by an empty QString whenever total is not greater than zero. That means any step with an unknown or zero total, which is likely while loading, shows no text at all.

I'll replace the ternary with a switch over PipelineStep and give Loading, Classifying and Drawing each an explicit label. A switch with no default case lets the compiler warn if another step is added later. I'll always pass the label to showProgress. I still need to check that showProgress handles total <= 0 sensibly, for example as busy or indeterminate, now that it receives text in that case. A test should check that each step maps to its label and that a zero total keeps the label.